The shared search dialog always hands back the third list column as the chosen code, and dialog variants cannot react when the current row changes or find which row is on top. New lookup dialogs need their own code column and row-change handling, while existing lookups keep working.

Today cmdSelect_Click hands the text at grid column 2 of the chosen row to Choose. grdDispWindow_RowColChange and TopRow are private, and the row-change handler is not virtual. Variants already customise the dialog through protected virtual hooks such as DescriptionColumn, SetColumnWidths, AcceptRow and RowChosen. So I follow that pattern with one more hook, CodeColumn, which returns 2 by default, and call it where column 2 was fixed. A settable member would be a second way to do the same thing. I also move TopRow into the protected section and make the row-change handler protected and virtual, so a variant can extend it.

The lookup code is changing too. It takes a caller-supplied dialog and several lookup shapes, so these hooks are what such dialogs need. An override of the row-change handler probably has to call the base handler to keep the description going into the search box, and the base should still skip that while the list refills. I need to check that the grid's row-change event reaches the override and not a bound base version. Tests should pin down three things: the default dialog still returns column 2, a variant that overrides CodeColumn returns its own column, and an overridden row-change handler actually runs.